Damaged PDFs are sometimes converted into documents with missing content. qpdf quietly repairs broken objects as it reads them, and the page check only confirms that content streams decode. A page whose text or images were lost in that repair still passes, and the user gets a page that shows less than any viewer shows of the source. Resources such as fonts and images are never read during the check, so damage there goes unnoticed. A mended page should be accepted only if it still shows roughly what the source shows. If it does not, conversion should fail with a clear "page damaged" reason.

Today `CheckEveryPage` walks the pages. It throws if a page is not a dictionary and skips pages that have no `/Contents`. For the rest it decodes each content stream and throws `XDW_E_CANNOT_READ` when one fails. That catches streams that cannot be decoded at all. It misses the more common case, where qpdf reconstructs something: a stream with a bad length, or an object that cannot be found and becomes null. qpdf reports these only as warnings and carries on. The page then "decodes" but may be empty or missing its images. The check never reads `/Resources` either, so a broken font or XObject is only met later, long after we could have refused the page.

I'll use qpdf's warnings as the signal. Calling `getWarnings()` once before the loop throws away warnings from reading the file as a whole. After each page's content streams and resources have been touched, a non-empty `getWarnings()` means qpdf mended something on that page. To make resource damage surface at this point, I'll iterate each dictionary in `/Resources` and access every value, which forces qpdf to resolve it. Content decoding now runs only when `/Contents` is present, but resources are touched for every page, including ones with no contents.

A warning alone should not be fatal, because many repairs are harmless. Refusing every page that needed mending would reject files that convert fine. Instead I'll compare what comes out with what a viewer sees. I'll build a one-page PDF of the page as it will be written, with `SinglePagePdf` from the OCR renderer, and load it in poppler. I'll load the source file in poppler as well, once and lazily, only when some page needs it. For both I'll measure letters of extracted text, ignoring spaces, newlines, carriage returns and tabs. I'll also count "ink": gray8 pixels below 160 in a render at 24 dpi on white paper. The low resolution keeps this cheap, since it runs only on mended pages. The mended page passes if it keeps at least nine tenths of the source's letters and at least half its ink. A page that shows nothing at all after mending fails outright. I'll call `QuietPoppler()` first so poppler's own complaints about the damaged source don't reach stderr.

There are some edge cases. The QPDF may have been read from bytes, so `getFilename()` can be empty. Then there is no source to compare against, and I'll accept any page that shows something. The source document may also fail to load in poppler, or have fewer pages than qpdf found. In those cases the non-empty check is the only test. The comparison uses cross-multiplication on `size_t`, so there is no division when the source showed zero letters or zero ink.

Failures should carry a machine-readable reason. Both the "damaged beyond repair" throw and the new "damaged and cannot be repaired" throw get a `Concern{XDW_REASON_PAGE_DAMAGED, pdf.getFilename(), 0, {}}`. This matches how other places now attach concerns: source errors, passwords, picture limits. I'll need to check that `XDW_REASON_PAGE_DAMAGED` exists in the public reason codes, that `EngineError` takes a `Concern`, and that the build links poppler-cpp wherever this file is compiled.

Tests should pin down four things. A clean PDF passes without going through poppler. A PDF with a minor repair, such as a wrong stream length that qpdf recovers fully, still converts. A PDF whose page loses its text or image under qpdf's repair fails with `XDW_E_CANNOT_READ` and the page-damaged reason. A PDF with a broken object under `/Resources` gets caught by the resource walk rather than slipping through. A test from in-memory bytes should also show that a mended page which still shows something is accepted without a source file.